When a wait on the board has already seen what it was waiting for, but older queued bytes are still being shown when the deadline passes, the wait reports a timeout. The caller then treats a successful wait as a failure. Reaching the deadline in this state should count as success.

In awaitBoard the loop returns kDone only when `met` is true and `app.readAhead.pending()` is false. Otherwise it checks for a lost line, a stop request, and then the deadline. If the awaited condition is already met but read-ahead bytes are still pending at the deadline, the function returns kTimedOut. That result is wrong: the thing awaited did arrive, and only the display of older bytes is still catching up.

The smallest fix is in the deadline branch: return kDone when `met` is true, and kTimedOut only when it is false. Order still matters. A lost line or a stop request is checked before the deadline, so those outcomes still win over a late success. I keep the pending check in the first condition so that, before the deadline, we still wait for the bytes to drain.

A test should pin down three cases at an expired deadline: met with bytes pending gives kDone, not met gives kTimedOut, and a lost line still gives kLineLost. I also need to check whether callers assume that kDone means read-ahead has fully drained.